Almost every identity, crypto and marketplace tool handler repeats the same preamble. It loads the agent, logs an error and returns an error result if loading fails, and usually also checks that the identity is linked (logging a warning) or that the agent is in an allowed state. The copies differ only in variable names and label strings, so the log wording and the error shape can quietly drift between tools. I want one shared way to run these gates, so each handler states which checks it needs in a single line. Log messages and returned errors must stay the same as today.

Right now handleIdentityLink, handleIdentityStatus and handleIdentityRevoke each call ensureAgentLoaded and branch on failure. On failure they log "<tool> load failed: id=… err=…" at error level and return errorResult(tool, message). Revoke also calls requireLinked and logs "<tool> not linked" at warn level. The same pattern appears in the VP, listing, agents_register, product_detail and crypto handlers, sometimes spelled "st", "loaded" or "linked". The crypto handlers use checkState with a "state not allowed" warning. It is pure duplication, which is why it drifts.

I'll add member helpers on ToolRegistry: loadAgent, gateLinked and gateState. Each returns std::optional<mcp::CallToolResult>, which is empty on success and holds the ready error result on failure, so a call site reads "if (auto failed = …) return *failed;". I prefer this to a macro, because it keeps normal control flow and type checking. I also prefer it to returning the Status, because then every caller would still have to write its own logging and errorResult call. Free functions in the anonymous namespaces that take the registry by reference can call the same methods and wrap the result in std::unexpected. The helpers take the log name and the result label as separate parameters, because product_detail logs under "product_detail" but reports under kProductsLabel. gateLinked passes the log name through to requireLinked as its tool argument, as the old code did. The registry source needs to include the result header to get errorResult.

Edge cases: the log levels must stay error for load and warn for linked/state, and the format must keep tool, id and err in that order. Tests should pin down that an unloaded agent returns the same error text under each tool's label. They should also check that an unlinked agent on revoke still gets requireLinked's message, and that a successful path still reaches key loading unchanged.